The drawing sheet inside the main window's scroll area does not show as white paper. It takes on the scroll area's grey backdrop instead. The sheet should appear blank white against the grey, and a test should hold it there so it cannot slip back.

Today BuildControls gives Gamen the Dark background role. It creates Sheet with auto-fill switched on and sets the Window colour of the sheet's palette to white. Going by the comment I plan to leave, the sheet ends up with the scroll box's background role, so auto-fill paints the dark colour and never the white I set. I could change the palette's Dark colour or the Window colour further up, but Dark is the grey the scroll box should keep. Instead I give Sheet its own background role, Base, and set Base to white in its palette. That keeps the grey around the sheet and ties the white to the sheet alone.

For the test I show the form at 1280 by 800 and wait until it is exposed. Then I grab Gamen's viewport and check three pixels: the top-left corner, the centre and the bottom-right corner. Each must be exactly white. The sheet is 9597 square, so it fills the whole viewport and every sample lands on paper, not on the grey. I stream the coordinates so a failure says which pixel was wrong.